The header comments of CacheManager are unclear. The paragraph on eviction is broken over lines at odd places. The AdmitStore description does not say that it applies only to recall stores. It should warn that a private store must never be admitted, because its extents are the only copy of what was written, and dropping them would lose data.

As I understand the current comments, AdmitStore accounts the present extents of a store that was just opened, noting that they were recalled before. They join as the least recently used, and any that do not fit in the room left are dropped from the store. That drop is harmless for a recall store, since a later read recalls the extent again. A private store probably holds the only copy of written data, so admitting one could punch holes in data that exists nowhere else. The comment says "a store" generally, which invites a caller to pass the wrong kind. I am stating the restriction explicitly and explaining why, not just narrowing the wording, so a future reader sees the stakes.

While I am in the header, I am also reflowing the eviction paragraph. Its line breaks are uneven, and I am keeping its wording unchanged. This is a comment-only edit and behaviour does not change. Whether callers ever pass a private store to AdmitStore still needs a check. If any do, that is a separate fix.